The popup selector's scrolling list shows only text in each row, even when a choice has a picture attached to it. Users can't see the image that identifies an option until they pick it. Each row should show the choice's picture before its text, and the text should move right so the two don't overlap. Rows should look as they do now when a choice has no picture. In tall rows, the picture should be drawn at its own size, centred.

Today `DrawCell` fills the cell and builds a fixed inset text rectangle. The inset is 5 when `rowHeight_` is above `kOneLineRow` and 3 otherwise. It then draws columns 2 and 3 from `query_`. The picture for a choice probably sits in column 4, but nothing reads it. I'll fetch column 4 into a `ppParameter` and pass it to a shared picture-drawing helper in controls. The helper is a separate piece so that other choice controls can reuse the same layout rather than having scroller-specific code. It takes the dc, the parameter, the cell, the inset, and whether this is the tall row. It returns the right edge of whatever it drew. If nothing was drawn it returns `cell.left`. The text rectangle can't stay const any more. I only shift `text.left` to that right edge plus 10 when the edge differs from `cell.left`, so rows without a picture keep their current layout.

The tall case is keyed to an exact row height of 84. At that height the picture is centred at its natural size, and at other heights the helper presumably scales it to fit. Edge cases worth checking are an empty or kNone column 4 and a picture wider than the cell. A test should confirm three things: the text rectangle is unchanged when there is no picture, it starts 10 past the picture's edge when there is one, and nothing is drawn for out-of-range rows.